Splitting a Word document at page breaks goes wrong when the document ends with two blank pages. When the split closes off a part at the end of the text with a continuous section break, the empty paragraph before the last one disappears. The places marked for cuts still to make and its page break go with it, so later parts come out wrong. The earlier paragraph, its marks and its page break should survive, and the parts should match the source pages.

Today insertBreak handles a continuous break at the end of the text by stepping the cursor `at` one character left and extending it to the end. If no table lies in that span, it clears the span with setString, which joins the last paragraph into the one before it. That works when the paragraph before has content. When it is empty, the office resolves the join the other way: it drops the earlier, empty paragraph and keeps the last. The earlier paragraph is the one that carries the marked places for cuts still to make and the page break, so they are lost. I test for this case before extending the cursor, using `paragraph->isStartOfParagraph()`, which I read as telling me the paragraph before is empty.

In that case I want the last paragraph to go instead of the earlier one. A small helper in an anonymous namespace enumerates the paragraphs from a cursor at the text's end, takes the last element, refuses if it is a text table, and disposes it. It returns false if the office throws a RuntimeException. On success the main cursor moves to the end of the text. On failure the old setString join still runs as a fallback, so nothing gets worse than it is now. The existing table guard still comes first, because after a table the last paragraph has to stay. A split case for a .docx with two blank last pages should check that every page of every part matches the source.